Today a kova.ini that is present but not usable can be quietly half-read: a UTF-16 file, a misspelt section, a FIFO or device put in its place, or a huge file. The program should refuse such a file with a clear message naming it, because a setting that is silently ignored sends a station to another database.

The header comment on ResolveDatabaseLocation currently promises only that an Exception names the file and line when kova.ini cannot be read or has a line it does not understand. The reader, however, now refuses more. A kova.ini that exists but is not a regular file is refused, so a FIFO is not waited on and a symlink to /dev/zero is not read without end. A file larger than 64 kB is refused, and so is one that is not UTF-8 or contains a NUL, for example a file saved as UTF-16. A file with no [Database] section is also refused, which catches a misspelling such as [Databse].

Only a missing file still falls back to the default. I want the documented contract to say exactly this. The phrase "file (and line)" fits, because several of these failures name only the file. The tests should pin each case: UTF-16, the misspelt section, the /dev/zero link, the FIFO refused without blocking, and the oversized file.